The simulated radio only reports, for each field, the set of values it held since the soak last asked. That loses the order of changes and which frequency went with which mode, split or transmit, and it says nothing about what caused each change. The soak cannot check a logger against that. I want every distinct whole state (both VFOs, mode, split, transmit) recorded in order, numbered, timed and tagged with its cause. I also want a way to turn the front-panel knobs through the control port, and a fault that nudges VFO A when a KS command arrives.

Today `Radio` keeps a `HeldValues` of four independent sets, and `noteHeld` adds the present vfoA, vfoB, mode and split to them. It runs at construction, in `setState`, and after every command in `execute`. `takeHeld` notes the present values, then swaps the sets out. The sets show that 7010000 and mode 3 both occurred, but not whether they occurred together or in what order. Transmit is not tracked at all. A soak that wants to say "the logger showed a state the radio never had" needs combinations in sequence, not marginal sets.

I'll replace this with a history of whole states. `noteState(cause)` builds a `WholeState` from `state_`, including `transmitting`. It appends an entry only when that state differs from the last entry, so queries like "FA" and a repeated "TX" add nothing. Each entry gets a sequence number (`++lastSeq_`, so the initial state is 1), the milliseconds since a steady-clock `made_` taken when the radio is built, and a cause: initial, command, knob, faultKnob or control. I considered keeping the take-and-clear shape, but a numbered log lets a reader ask "from seq N on" without disturbing other readers. It also survives several consumers. The log is bounded by `kHistoryKept` (10000), dropping the oldest with `pop_front` on a deque. `history(from)` returns entries with `seq >= from`. When `from` is older than the oldest kept, it returns everything kept. When `from` is past the present, it returns an empty list. `currentSeq` exposes `lastSeq_`.

The knob is `turnKnob(KnobTurn)`. It takes optional fields, applies those present, notes the state with cause knob and returns `lastSeq_`. When nothing changed, that is the existing number, which tells the caller no new state was made. The fault is `setKnobHz`: when a "KS" command comes in and the fault is nonzero, vfoA moves by that many hertz, clamped at 0. It is noted as faultKnob before the answer is built, so the answer is built from the moved state and the later command note dedupes. `noteState` is called in the same places `noteHeld` was, and it is marked "with mutex_ held". I still need to check that the lock is really held at the point in `execute` where the fault applies, since it sits after `changed_.notify_all()`. I'm also adding a `dripMs` accessor next to `halfOpen` for the drip fault.

Beyond this file, the header loses `<set>` and `HeldValues` and gains the new types, `<deque>` and `<optional>`. The control port drops its "held" request and gains "knob" and "history". The soak's `SimControl` drops its `Reading`/`HeldValues` mirror in favour of the history and link counts.

Tests should pin down several things. Numbering starts at 1 for the initial state. Unchanged states, such as queries or a second TX, add no entry. Transmit is recorded. A knob turn returns its seq, and an empty turn returns the same seq. The KS fault produces an f entry offset by `setKnobHz`. `history(from)` returns exactly the tail from that number. The control-port tests should also cover bad knob values, unknown knob names, and a history request past the present answering only with the present number.